Merging a copy of a schedule file into the file keeps its own separate locked read, check, sort and save sequence instead of going through the path an ordinary add uses. The two can drift apart in how they lock, which file problems they report and how they write. The merge also decodes both files to text and encodes the result back, which can alter the bytes of records already in the file. Merging should add the copy's missing records through the same locked update as an add, compare records by their stored bytes, and report file problems with the same messages.

Today `merge` reads the copy with `schedulefile::read` and passes the decoded text to `addFromCopy`. That function does everything itself. It resolves the target, takes a `filelock::ScheduleLock` and maps Busy and Unusable to messages. It reads and decodes the file, rejects invalid bytes, splits fields and rejects stray text after a closing quote by computing the line number itself. It then finds the missing lines, sorts with `dirs::sortSchedules`, rebuilds the text with `record::appendFileLine`, re-encodes with `cp932::encode` and saves through `savefile::save`. The comment says this mirrors what an add does, so the same sequence probably lives in the add code as well, written out a second time.

The duplication is the main problem: any fix to locking, checks or saving has to be made twice. The decode/encode round trip is a second one. Records that were never touched are rewritten from their decoded form. In CP932 some characters probably have more than one byte form, so re-encoding can change existing records. There is also the `isValid` failure branch, which can only happen because of that round trip. Working on bytes throughout avoids both.

So I'm moving the merge onto the shared locked-transaction helper that the add path should also use. `addFromCopy` then only supplies the edit step. It gets the file's fields as byte arrays, builds a set of them, walks the copy's fields with the byte overload of `fieldreader::forEachField`, skips blank and already-present lines, and adds each new line once. It records the count in `result.added`, appends the missing lines, and returns whether anything changed. `merge` reads the copy with `schedulefile::readBytes` and checks it with `cp932::firstInvalidByte` directly, and its errors stay as before. I still need to check that the shared helper sorts the fields the way `dirs::sortSchedules` did, and that it reports a target that cannot be resolved as FileUnreadable with the system error as detail.

Status mapping needs care. Done is success. Refused with nothing added means the edit declined to write, which matches the old "nothing is written when there are none", so that is success too. Invalid bytes, stray text (with the line in `done.detail`), unreadable and locked each map to their existing `messages` functions. Everything else, including WriteFailed and a Refused that somehow had additions, falls to `fileNotWritten`. I'll list every enum value in the switch so the compiler flags a new status.

One behaviour shifts. Blank detection now uses `QByteArray::trimmed`, which trims only ASCII whitespace, where the old code trimmed a decoded `QStringView`. A line made only of full-width spaces was blank before and now counts as content. I should decide on that consciously rather than let it slip. Matching by bytes rather than decoded text is the intended change. The files that depended on the removed headers (`filelock`, `record`, `savefile`, `sort`) no longer need them here, but other users must keep them.

Tests should pin down several things. Missing lines from the copy are added exactly once, even when the copy repeats them. Blank copy lines are ignored. When nothing is missing the file is left untouched, with unchanged bytes and no new write. Existing records keep their exact bytes after a merge that adds something. A locked file, a file with invalid bytes and a file with stray text give the same messages as before, the stray-text one still naming the right line. A copy with invalid bytes or an absent copy still yields the copy-specific statuses.